The TMX tiled-map factory functions each hand-write the same new / init / release-on-failure / autorelease sequence, and only one of the tile-map factories also releases the object if init throws. I want all these factories to share a single construction path. That way failure and exception cleanup behave the same everywhere, and the boilerplate goes away.

Right now tiledMapWithTMXFile and tiledMapWithXML each allocate a CCTMXTiledMap with new and call the matching init. On false they release and return nullptr; otherwise they return ns_autorelease(map). The same block shows up in CCTMXMapInfo's formatWith* and CCTMXLayer::layerWithTilesetInfo. CCTileMapAtlas adds a try/catch so the object is released if init throws, and none of the others do. That drift is the real issue: each copy of the idiom can differ slightly.

The cc_make helper from actions/CCAction.h takes an init callable. I'm assuming it handles the release-on-false, autorelease, and probably the throw case the atlas code covered by hand; I still need to confirm that in the helper. So I'll pass a lambda that captures by reference and forwards the arguments to the existing init*, and include that header in each file. Writing one more local helper would just recreate the duplication. Tests should check that a valid TMX file or XML string gives a non-null autoreleased map, that a failing init gives nullptr with no leaked reference, and that an init that throws releases the object before the exception propagates.